Editing a long script feels slow. Every keystroke, Return, or removal of an element seems to repaint the whole page, even though only the changed element and the rows below it actually move. We want edits to repaint only what moved or grew, so typing stays smooth in long scripts. After any such edit, the window must still look exactly like a fresh paint of the page. No stale or half-drawn rows may be left behind. A test should hold the view to that promise.

Today ScriptPage::showElements finds the unchanged head and tail by comparing row ids. When the middle differs, it rebuilds the rows and reindexes. It then walks every row, from 0 to newCount, to look for changes. The tally code finds head and tail separately, using full element equality. The page grows or shrinks with its content, but nothing tells Qt that its old pixels stay valid. So a change in height probably makes the whole page repaint. I plan several changes. The head/tail search moves into one shared change finder that both the tally and the page use, so it is done only once. The page gets WA_StaticContents. It tracks the first row whose top may be stale and the topmost point that needs repainting. A row whose height changes then repaints from that row downwards and no higher. I considered keeping the page's own id-based head/tail scan. I dropped it because it cannot tell whether the text inside a row changed, so it would still send every row down the full path.

Partial repaint has one big risk: a region that should be repainted but is not. That is why the test cannot just check the model. It has to compare pixels. It builds an 80-element script and types enough text at row 6 to wrap onto a second line. It presses Return twice to add elements, then types into the new element. Next it removes element 3 through the session, which is an edit from outside the page, and presses Backspace. Finally it grabs the window as shown and compares it with a fresh render of the same paper rectangle. The rectangle is clipped to the viewport and inset by 8 pixels. The caret must hold still during the grab, so I set the cursor flash time to 0 and restore it afterwards with a scope guard. QTRY_VERIFY gives pending paints time to flush.

Some edge cases need care. Twin ids make the index ambiguous, so the page has to remember when twins exist. A shared list should report no change at all. Rows inside the unchanged head and tail must keep their tops. Rows after the first resized row must take new places, and their area must be repainted.